The steel library command line accepts unit weights and areas like "...." or "1.2.3" because it only checks that the characters are digits and points. It stores them, and no sheet can compute with them. It also misreports the library file: when the path is a folder, a device or a pipe, it says the file does not exist, and it does not guard against oversized files. Malformed numbers should be refused with a clear message. An unusable library path should be described for what it actually is.

Today checkAction rejects an AddSpec entry's unit weight or area only if it contains something other than digits and points, using onlyChars with "." allowed. So "...." passes, and so does "1.2.3", and the library keeps a value that no sheet can compute with. I want a single predicate that accepts an empty text or digits with at most one point, and that rejects a lone ".". Empty has to stay legal, because onlyChars accepts it now and the dialog allows those fields to be blank. I'll also reword the message to say "digits and one decimal point", so the user knows what is wrong. A test should cover "....", "1.2.3" and "." as rejected, and "", "12", "1.5" and ".5" as accepted.

In runLibrary, the test !QFileInfo(file).isFile() lumps a folder, a device or a pipe together with a missing file, and reports all of them as "does not exist". I'll split this in two. A path that doesn't exist keeps the existing message. Anything else goes to the shared input-file check with the library size limit, and its reason text is placed after "cannot open the library file". That check is the same one XmlDocument::load and readFailureReason now go through, so the wording stays consistent across the program. Doing the check before LoadSteelLibrary also means a pipe or a huge file is turned away before any read starts.

Tests should pin down both cases: a missing path still gives the "does not exist" text, and a directory passed as the library gives the "cannot open" text with the folder reason.